The Run433 fill/pause/continue benchmark gives results I can't trust. Between repetitions, and before the pause/continue part, a new run can start before the link has actually settled back at idle polling with the modem found. Timings then vary with whatever state the engine was left in. The row count in the "list shown" line is also read only after the comparison finishes, which is after the run has been stopped again, so it may not be the number of rows the user saw. Each measured start should begin from a settled idle link, and the reported row count should match the measured start.

Right now the reset step of each `bench::Compare` triggers `ActionStop` and then waits only until `engine.Step() < 5`, with a 60000 ms limit. The pause/continue section waits the same way after pausing. Before `rig.start()` there, it doesn't wait at all after unchecking `CheckTp`. A low step number alone doesn't tell me the engine is `Ready()` and `Correct()`. The next start can land on a link that is still recovering, so part of the measured time is spent waiting on the modem rather than filling the list. The `QElapsedTimer shown` is started but never read, so it is dead weight. The row count passed to `PrintRatio` is taken after `Compare` returns, and the last thing `Compare` ran was the stop-and-wait step, not the start.

I'll put one `idle()` helper on `Rig` that waits for `Ready() && Correct() && Step() < 5`. It gets a longer 120000 ms limit, because finding the modem can take longer than just reaching a low step. I'll use it in the reset lambda, after the pause, and once before the pause/continue start. One helper keeps the three waits from drifting apart the way the inline lambdas could. Inside the measured lambda, right after `processEvents()`, I'll record `topLevelItemCount()` into a local and print that value, and drop the unused timer. I still need to check what `runUntil` does when it times out, since a silent timeout would hide a link that never settles.

This goes together with the fill code now building rows with `MakePointRow` and inserting them in one `addTopLevelItems` call. That is what the "<= 1.5" ratio against the bare fill is meant to show. What the benchmark should pin down is a nonzero row count from the measured start, for both plan and substation, and a ratio taken from starts that all begin at idle.